Loading the program texts from a path that is not an ordinary file behaves badly. A FIFO makes the load wait indefinitely for a writer, and devices can report sizes that mean nothing. Only regular files should be accepted as program texts. Anything else should fail at once as "cannot open", and a file over the size limit should still be reported as too much.

Today `ProgramTextStore::lt` has its own way of reading. It rejects a folder with `std::filesystem::is_directory`, opens an `std::ifstream`, seeks to the end to get the size, and reads that many bytes. The folder check exists only because a folder opens as a stream and reports a size. Nothing stops a FIFO, whose open waits for a writer, or a device. Patching in more `is_*` checks before the open would leave a gap between the check and the open. The program is moving to one shared way of reading and writing files in `util/Files.h`, and other places such as the CLI export and the Qt text files are going that way too. So I'll use its regular-file read with `kMaxFileBytes` as the limit and map its status onto our codes.

`kRead` passes the bytes to `Read` as before. `kTooLarge` becomes `kTextsTooMuch`, and every other status becomes `kTextsCannotOpen`. In this function that means `kTextsReadError` and `kTextsEmptyFile` are no longer returned. An empty file now reaches `Read` with empty content, so I need to check that `Read` reports it sensibly. Callers that test for those two codes still need a look. Tests should pin down that a FIFO returns `kTextsCannotOpen` without blocking, and that a directory does too. They should also check that a file one byte over the limit gives `kTextsTooMuch` and that a normal file still loads.